The particle fuzz target times out. In the unoptimized sanitizer build, a system at the million-particle cap takes seconds per step. The fuzz run needs a lower particle cap that creation and stepping both respect and that can never go above the system maximum. A test should confirm this behaviour.

Right now Reserve works out room from the compile-time kMaxParticles. The fuzz target aborts only when a system grows past that same constant. Its budget is a million updated particles per input, so one input can still build a full million-particle system. Stepping that in the sanitizer build is slow, and a short input was enough to cause a timeout. The cap logic behaves the same at 20,000 as at a million, so a lower limit that can be changed at runtime fixes the slowness without weakening the check. SetParticleLimit clamps to kMaxParticles, so no caller can raise the limit above it. Reserve and the fuzz abort check both read ParticleLimit().

The test sets the limit to 50 and checks two paths. The first creates 1e9 particles directly. The second creates 10 particles whose type steps 1e9 of its own type on each update. Both should end at exactly 50. Because the limit is global, a destructor restores kMaxParticles so that a failing assertion cannot leak the lower limit into other tests. The test also checks that asking for twice kMaxParticles gives back kMaxParticles.